The Modbus view only learns that a frame has ended when more data arrives on its port. It should close frames whose inter-frame gap has passed at the end of each drain tick, so they show promptly. They must also reach the redirect file in the same tick, not one tick late.

Right now EndDrain just clears m_inDrainBatch and passes m_redirect.EndBatch() to ReportFileError. TrimTo calls EndDrain when a tick's EndDrain never arrived, so that tick's redirected bytes still get written out. A view such as the Modbus one needs work at the end of a drain tick. It has to flush frames that are due, and that may write to the redirect file. So I am adding a virtual OnDrainEnd hook in the base class that does nothing by default. EndDrain calls it before ending the batch, so the bytes of frames closed there land in the same batch.

TrimTo must not run the hook. It runs when a new tick starts, and that tick's records are still to come, so ending frames by time there would be premature. For that reason TrimTo ends the batch inline instead of calling EndDrain. Tests should check three things. First, EndDrain calls OnDrainEnd before EndBatch. Second, TrimTo with a batch still open closes the batch without calling OnDrainEnd. Third, a second EndDrain, when no batch is open, does nothing.